The Scale window doesn't follow the editor by itself. The main window has to push the selected scale into it after every change, and someone has to remember to hand it the full menu bar of commands in a separate step. Until that step happens, the window has no menu bar, and its table of keys opens with no commands in it. Other windows that work on the same scale list would need the same wiring. The Scale window should be built ready to use, with its menus in place from the start. While it is open, it should always show whichever scale is selected, without the main window prodding it.

Today CScaleWindow takes an IUserPrompts and a parent widget, and nothing else. SetCommands builds its menu bar later, and it quietly does nothing if it is called twice. Until that call, m_pCommands is null. OnShowKeys allows for that by building CKeysBox from an empty action list. The window's content only changes when the main dialog calls ShowDataset: the list's itemSelectionChanged handler calls UpdateScaleWindow, and every document change does the same. The coupling runs one way. The main dialog knows exactly when to refresh the window, and it has to remember to do so.

The main dialog is moving to a CEditorSession that owns the prompts, the document, the undo stack and the command actions. It also emits ListChanged and SelectionChanged. So the Scale window should take the session instead of the prompts. It can read Prompts() and Commands() from it, and it can subscribe to those two signals. That lets the menu bar be built in the constructor through a private MakeMenuBar, so m_pMenuBar is never null. OnShowKeys can then use m_Session.Commands().All() without the null check. SetCommands and m_pCommands go away. I could keep SetCommands and have the main dialog call it, but that keeps the two-step construction and the "null until" state for no benefit.

Follow only calls ShowDataset with m_Session.SelectedDataset() when the window is visible. While it is hidden, a change won't repaint it. So OnShowScale, or whatever opens it, probably still needs to push the current selection when the window is first shown. I need to check that path. The dataset is still kept as a copy, so removing the selected scale simply makes Follow show whatever the session selects next, or nothing. Destruction order matters as well. The window's connections are to the session, and the main dialog's destructor now deletes its children before the session goes. I should confirm that nothing in the Scale window reaches for the session after that.

The main dialog stops calling UpdateScaleWindow, and the construction site passes the session instead. Tests should check three things. First, the menu bar exists right after construction. Second, changing the session's selection while the window is open emits DatasetShown with the new scale. Third, changing the selection while the window is hidden does not.